Dialog text fields that hold a file's values silently cut off anything past 32767 characters, which is Qt's default limit. Long values get truncated when shown or edited, and that data can be lost. Single-line edit fields and editable combo boxes should accept text of any length.

CreateEdit builds a QLineEdit from the control's text for the non-multiline case. It sets the frame and read-only state but never touches the maximum length. QLineEdit defaults to 32767 characters, so a longer value from a file is truncated as soon as it is set. The editable ComboBox has the same trouble through its lineEdit(). A user who opens and then saves a dialog could quietly shorten the value. I will raise the limit to std::numeric_limits<int>::max(), which is the widest limit setMaxLength takes, and add <limits> in both places. This fixes the widget itself, so I don't have to truncate-check every caller.

The multiline branch returns earlier with a different widget. I haven't looked at its limits yet, so I leave it alone. Read-only fields get the raised limit too, which is right, because they still need to display the full value. A test should put a 100000-character string into an editable ComboBox and check that currentText() keeps its full size. A similar check for the line edit made by CreateEdit would be worth adding.